The three-byte decoding step in `detect_language` is wrapped at a narrower width than the rest of the code now uses. A formatter pass over the source would therefore keep flagging it. It should match the project's current formatting, with no change in behaviour, so formatting checks and later edits stay clean.

In `detect_language`, a lead byte whose top nibble is E is accepted only when two more bytes are in range and both are continuation bytes. The code then builds the code point from the low four bits of the lead and six bits from each follower. It counts the result only when it is at least 0x800 and outside the surrogate range, and bumps `cjk` for 0x4E00–0x9FFF. The logic is fine. The problem is layout: the condition is split over two lines and the code point expression over two. That was written for a shorter column limit than the one the formatter applies now. The files changing with this one are probably formatted the same way, judging by the reflowed alphabet array in the tests.

I will only reflow. The condition goes on one line, and the code point gets its own line after the `=`. The comment about which lead bytes are counted, the checks and the order stay exactly as they are. No new test is needed, since nothing observable changes. The existing language detection tests and a formatter check should pin down that the change is whitespace only.